Rewriting a large application archive on every update is slow. Each file is deflated again, including already-compressed data that does not shrink, and entries unchanged since the previous archive are unpacked and repacked for nothing. Updates should only pay for what actually changed.

Today `AddFile` always sets deflate at level 1 on every entry. That costs the most time on data such as compressed, encrypted or random bytes, where deflate gains almost nothing. There is also no way to carry an entry over from an existing archive, so an unchanged file has to be read from disk and packed again. I want two things in the header. First, an optional `compress` argument on `AddFile`, defaulting to true so current callers keep their behaviour. When it is false, the entry is stored as-is. Second, `AddRawFrom`, which takes entry `index` of another open `TZipArchive` and copies its stored bytes unchanged.

For the raw copy I use `zip_source_zip` with `ZIP_FL_COMPRESSED`. I then set the new entry's compression method to the one stat reports for the source entry, so libzip copies the bytes without unpacking them. The cost is a lifetime rule: `base` must stay open until this archive is closed, and the comment has to say so.

Callers change as well. The packing code probably decides per file whether compressing is worth it. It can also skip re-verifying copied entries, because those were read in full earlier. A test should pin down three things: a stored entry round-trips; a raw-copied entry keeps its original method and content and passes the checksum; and the default still deflates.